Several test files each carry their own copy of a scratch-folder helper and a whole-file reader. Two of those copies hard-code a "/tmp" path instead of asking the system for its temporary folder. The project-file test and the settings test also both spell out the same long block of default show fields: frame rate, host, port and the options object. When a default option changes, every copy has to be edited by hand. The UTF-8 validation test sits in the file-utility tests even though that code is moving to the JSON module. I want one shared set of test helpers and a single place for the default fields.

This test file currently defines its own `TempDir`, which creates the folder with `mkdtemp` on a fixed "/tmp/brellox-project-XXXXXX" template and removes it in its destructor. It also defines its own `slurp` for reading a file's bytes. Its `GOLDEN` project document spells out the whole default block: "fps", "host", "port" and every option from "armed" down to "extraTargets". The settings test repeats that same block word for word, and the backup and audio tests each carry another `TempDir`; the audio one already uses `temp_directory_path`. The copies have drifted apart, and each new default option means editing two golden strings in step.

I'm moving these into a shared header. `TempDir` takes a prefix, builds its template from the system temporary folder, and is non-copyable so that two objects never delete the same folder. `slurp` moves there unchanged. The default frame rate, target and options become one string_view that is pretty-printed at top-level indentation and stops short of the trailing comma. Each golden then adds its own comma after it, which keeps the splice point obvious. Because `GOLDEN` is now built by concatenation, it changes from `const char*` to `const std::string`. Any comparison that relies on it being a pointer needs a look. An `EXPECT_EQ` against a std::string should still compare by content, and arguably more reliably than before. I'm not generating the block from `Settings::defaults()` in the test, because that would make the test check the serializer against itself. A hand-written literal is the point of a golden.

The project tests now call `TempDir` with no arguments, so they get the generic "brellox-test" prefix instead of "brellox-project". That only affects folder names, and I'm accepting it. The UTF-8 test leaves this file, because `valid_utf8` and `lossy_utf8` are leaving fsutil. It moves to the JSON tests as `json::valid_utf8` and `json::to_utf8_lossy`, with the same cases. I'm keeping the replacement cases intact: a truncated three-byte sequence gives one U+FFFD, a stray continuation byte gives another, and an overlong "\xf0\x80\x80" gives three. In the settings test, the loop over inputs has to iterate over std::string values, since `DEFAULT_SETTINGS` is no longer a char pointer.

After this, the existing golden comparisons should pass unchanged. Both spliced strings must match byte for byte what the serializers emit, including the two-space indentation and the newline after the comma. That is the main thing to verify. The tests that use `TempDir` should still leave nothing behind in the temporary folder.